Two keyring test files each carry their own copy of the same setup. One covers a locked keyring whose unlock prompt gets answered. The other covers a keyring with no default collection whose create prompt gets answered. Both contain the same lookup of the secrets name owner, the same code to start gcr's mock prompter, the same daemon replacement, and the same wait for the new daemon to come up. The setup should live in one place so each test only states which keyring state it starts from. That keeps the two copies from drifting apart, and new prompted-keyring tests become cheap to write.

Right now each file defines its own `secrets_owner()`, which asks the session bus for the owner of org.freedesktop.secrets, and its own gtest Environment. In the locked-keyring file, `PromptedKeyring::SetUp` does several things in order. It returns early unless `CORVANE_PRIVATE_BUS` is "keyring". It records the current owner and points `GNOME_KEYRING_TEST_PROMPTER` at `gcr_mock_prompter_start()`. It then popens `gnome-keyring-daemon --replace --unlock --components=secrets` and writes "pw" to it. Finally it sets `ready` once `test::eventually` sees a new, non-empty owner. The empty-keyring file's `EmptyKeyring` follows the same steps with two differences. It first points `XDG_DATA_HOME` at a fresh `TempDir`, and it runs the daemon with `std::system` and no `--unlock`.

Only two things actually differ: which keyrings the daemon starts with, and whether a password is piped in. I'll move everything into a shared header, keyring_support.hpp. It will hold a single `PromptedKeyring` environment with a `Keyrings` enum: `unlocked_login` for the "pw" login keyring and `none` for the empty data folder. It will keep a static `ready` flag. I prefer an enum to a boolean or a base class with virtual hooks because it names the starting state at the call site, which is all each test file should have to say. The header also takes over the gcr, libsecret, gtest, eventually and support includes, so each test file only needs `<string>`, state_store and the new header.

There are some details to keep exact. The `none` variant must still set `XDG_DATA_HOME` before replacing the daemon, and the `TempDir` has to live as long as the environment. The `unlocked_login` variant has to keep writing "pw" to the daemon's stdin and keep treating a non-zero `pclose` as not ready. Both variants need the same early return when there is no private keyring bus, so tests skip cleanly. Anything in the locked-keyring fixture that refers to the old class name's `ready` probably still resolves, since the name stays `PromptedKeyring`. In the no-default-collection fixture, the `EmptyKeyring::ready` references become `PromptedKeyring::ready`.

No new test is needed. The existing suites are the check: under with_bus.sh --keyring they should still run rather than skip, the locked keyring should still prompt to unlock, and the empty one should still report no default collection before each test.